The weekly smoothing model is fitted on reframed series that do not match what the daily model sees. For series kept as read, the reframed copy carries the source transform even though read values are on the data's scale. Week-level fits should see the same values and framing as the daily fits.

Today `reframed` computes `frames_to_end` so that the frames finish exactly at `samples`. It then slices from that first sample, passes the slice to `framed_series` with `series.transform` and stamps `first_sample` on the result. The weekly fit in `smooth_fits` calls it with `days.frames * lb` samples and a frame of `lb * week`. For a read series, tagging the slice with the source transform is wrong, because read values are on the data's scale. The end-aligned framing also departs from how `model_series` lays out frames.

I will send both cases through `model_series` on the first `samples` values. A read series gets `Transform::None`, and a scaled series keeps `series.transform`. This drops the hand-made slicing and the `first_sample` bookkeeping. `samples` must not exceed the series length, since `first(n)` does not check it. A test should reframe a read series that has a non-None transform and check the result against `model_series` on the raw values. It should also check that a scaled series keeps its transform, and it should use a sample count that is not a multiple of the frame length.